The copies field in the action bar is a plain, stock spin box. It does not match the rounded number fields used elsewhere in the window. It should sit on the same rounded plate, with its number monospaced, right-aligned and padded in from the plate's edge. The arrows should stay beside the plate, and this should still hold when the window is shown on a laptop screen.

Today ActionBar builds a bare QSpinBox for the copies, giving it a monospaced 12.5 font and a fixed 26 px height. It keeps the style's frame and base colour. The inspector's NumberField instead paints a rounded plate in Theme::control() with an 8 px radius and then lets QLineEdit draw on top. So the copies box looks foreign next to it. Restyling the spin box only in ActionBar would leave the plate drawing duplicated. I'd rather lift the plate painting into a shared paintFieldPlate and have NumberField call it. A QSpinBox subclass in the shared controls would then paint that plate under the edit field.

The plate should cover only the edit-field subcontrol, not the arrows. That means asking the style for SC_SpinBoxEditField rather than using rect(). The line edit needs a transparent Base so the plate shows through. Its text margins should allow for the 2 px the line edit already keeps on each side. Since height alone leaves the width up to the style, I'll fix the width too, at 62 by 26. The header's forward declaration and copiesBox() change type, and the stray QSpinBox include goes. A window test on a laptop screen should check that the copies field keeps its plate and padding.